The startup code and the status library each hard-code the same start values: the lock and scan file paths, the USB error codes, the log application name and the version string. The app lock prefixes and the scan file removed on exit are also inline literals. Because each value is written in several places, a version bump or path change can miss one copy, and the process then disagrees with itself. Every start value should be defined once and read from that single definition wherever it is used.

Right now `enterApp` builds the lock path from the literal prefix "/var/run/lock/marlix_locker" and, when that does not fit, from "/tmp/marlix_locker_". It then assigns literal strings and numbers to `lock_scan_file`, `lock_scan_info_file`, `usb_error_printing`, `usb_error_scanning`, `usb_error_usb_locked`, `log_app_name` and `app_version`. `exitApp` unlinks "/tmp/wex_scan" directly. The definitions of those globals in the status codes source and in the log source carry the same literals as initialisers, so "1.26-23" and 249/250/251 appear at least twice. Nothing ties the copies together.

I want one header of named constants, and I want both the global initialisers and the startup assignments to read from it. I could drop the reassignments in `enterApp`, since the globals already start with these values. I keep them, though. They reset the globals before `log_init`, as the startup does today, and once both sides read the same constants they cannot drift apart. `lock_stm_file` also belongs with the others even though startup never touches it. The `join_fits` checks, the ENAMETOOLONG fallback and the comment about `unlink` stay as they are; only the source of the strings changes.

Other files change alongside this. The shell helper header is being split, so the include here has to follow the command part. I still need to check what startup actually uses from it, and the config key header is probably where `g_config_file` or its key now lives. A test should pin that the globals hold the shared constants, both at static init and after `enterApp`. It should also pin that the lock path is still formed from the same prefixes, so that moving the strings changes no observable value.